The OTLP gRPC receiver decodes every export request in full before it checks the shared ingest budget. A request that is then refused, because the budget is busy or because the request is larger than the whole budget, has already paid the full cost of decoding. That cost lands exactly when the process is under load. I want logs, metrics and trace exports over gRPC to be measured against the budget while still encoded, and refused before any decoding. Accepted requests should behave as they do today, and malformed input should still get a clear invalid-argument error.

Today `ExportGrpc` derives from the generated collector service base and overrides `Export`. By the time my override runs, gRPC has already turned the bytes into a full `ExportLogsServiceRequest` (or the metrics or trace one). The token check runs next. After that, `svc_.Export` walks the decoded request, sums each record's stored size with helpers like `logRecordBytes` and `attrsBytes`, and asks the budget through `ExportRun::Reserve`. A refusal therefore always comes after the expensive step. A flood of large requests against a full budget still costs full decode work and memory for every one of them.

The fix is to see the request before it is decoded. Overriding the generated method cannot do that, because deserialization happens inside gRPC before the handler runs. The async generic service would hand me raw bytes, but it would mean rewriting the receiver around a completion queue. A custom serialization trait is possible but obscure. Instead I'll keep the synchronous model and derive from plain `grpc::Service`. The constructor registers one `RpcServiceMethod` per signal, under the fully qualified method name, with an `RpcMethodHandler` typed on `grpc::ByteBuffer` for both request and response. A small `Signal` record carries the method path, the budget wording ("log records", "Logs"), and a function that computes a `RequestSize` from the wire bytes. Those wire-size functions and `SizeOf` live in `request_size.h`, and the stored-size helpers move out of the service code into it.

The handler keeps the order that matters. Auth comes first, so unauthenticated callers never make us read anything. Then it flattens the buffer with `DumpToSingleSlice`, answering INTERNAL if that fails. Next comes the wire size. If the bytes cannot be sized, they are malformed and get INVALID_ARGUMENT with `kInvalidWireFormat`. The same message goes out if `ParseFromArray` later fails, so clients see one consistent error whichever check catches it. The reservation is taken through a new `ReserveBudget`, and a refusal is fed through the existing `exportStatus`, so busy and too-large map to the same codes as before. Only after a successful reservation do I parse the request and call the service. The response is serialized into the reply buffer only when the status is OK. Cancellation still flows through `cancelled_`.

The service has to learn that the budget may already be held. So `Export` takes an `ExportControl` holding the cancel function and an optional `Reservation*`. When that pointer is non-null, `ExportRun` uses the reservation instead of reserving again. When it is null, as it is by default, the service reserves from the decoded request as it does now. The HTTP receiver gains a `budget_` member, probably so it can do the same, and that path still needs a look. `ReserveBudget` with a null budget takes nothing and returns kNone. The gRPC wrapper therefore now needs the budget pointer alongside the service, and `StartWithListener` passes it in.

A few edge cases. The wire-size functions must agree with the decoded count, otherwise gRPC and HTTP would charge the same request differently. The budget test in the HTTP receiver now builds its budget from `SizeOf` of a five-record request, so exactly five fit and six never do. The `int` cast on the wire size relies on gRPC's message limit staying far below 2 GiB, which I believe it does, but I should confirm the configured maximum. Dropping the generated service headers is fine as long as nothing else in this file uses their types.

Tests should pin down several things. Over gRPC, a busy budget yields the busy status and an oversized request yields the too-large one, with nothing queued. Garbage bytes produce INVALID_ARGUMENT with the wire-format message. A failed token check is answered before any size check. The wire size equals `SizeOf` of the decoded request for each of the three signals. A normal export still returns its partial-success response intact.